Every place that builds a SOME/IP service-discovery entry fills the same fields by hand: type, service, instance, major version, TTL and, for finds, the wildcard versions. This happens in the discovery code, in this test fixture, in the stranger tests and in the flood tool. The copies can drift, and it is easy to forget the find wildcards. I want one shared, obviously correct way to make offer, subscribe and find entries. Wire output and test behaviour must stay unchanged.

Right now the ServiceDiscoveryTest fixture builds its entries field by field. OfferEntry and SubscribeEntry each set the type, kService or the given service, kInstance, major version 1 and the TTL before adding an Ipv4Endpoint option, and SubscribeEntry also sets eventgroupId. FindEntry spells out the all-wildcard find: service and instance 0xFFFF, major 0xFF, minor 0xFFFFFFFF, TTL 3. The same block appears almost word for word in the flood message builder, in two StrangerTest cases, and in ServiceDiscovery's OfferEntry, TickFinds and SendSubscribes.

I'll use two helpers next to Ipv4Endpoint in the someip code. MakeEntry takes the type, service, instance, major and TTL, and it sets the minor version to 0xFFFFFFFF for a find and 0 otherwise. FindServiceEntry wraps MakeEntry with major 0xFF. A helper local to the fixture would only remove one copy. Production code and the other test files need the same thing, so the helpers belong in the library.

Callers still set eventgroupId and options themselves. ServiceDiscovery::OfferEntry still overrides the minor version afterwards. In this fixture OfferEntry and SubscribeEntry keep their endpoint options, and FindEntry becomes a one-line call. One thing needs a look: whether SdEntry's default minorVersion was already 0. If so, offers and subscribes encode exactly as before. The existing tests should pass unchanged, including the stranger test's size check of 16 + 12 + 65 × 16 bytes. A small test should pin down that FindServiceEntry gives major 0xFF and minor 0xFFFFFFFF, and that non-find entries get minor 0.